Text the wheel prints through the drawing context leaves no trace of where it landed. Glyphs, cusp labels, intercepted signs and captions are drawn, and then nothing can ask where they are. So there is no way to stop cusp labels from colliding with each other or with other text. Tests also cannot check over real charts that nothing overlaps or is cut off. Every printed piece of text should leave its on-screen box, its kind and its font size. It should also be possible to measure text before printing it.

Right now `Print` sets the font, draws at `CurrentX`/`CurrentY` and advances `CurrentX` by the text width. `PrintLine` draws, advances `CurrentY` by one line height and resets `CurrentX` to `scale_.left`. Neither keeps any geometry. The cusp label code placed items at fixed offsets from a computed angle, with ad hoc shifts near vertical and on the left half, so it had nothing to check for crowding. I want to replace that with placement that looks at the boxes already taken and nudges a label along the ring. I also want a test corpus that inspects a drawing list.

So each time text is drawn, the context will append a record to `Drawn` holding the current `Tag`, a box and `FontSize`. I put this in one helper that both `Print` and `PrintLine` call, taking the extent they measure, so `Print` measures nothing twice. The box runs from `CurrentX` to `CurrentX + width`, and it hangs from `CurrentY` by the text height. The direction depends on whether the scale's top sits above its bottom, which is the same test `TextHeight` uses to flip sign. Using min and max of zero and that offset keeps the box ordered low to high. Empty strings record nothing. That matches `PrintLine`, which still advances one line even when it draws nothing.

Placement has to size a cell before drawing it, so I add a `Measure` that applies the font and returns the extent. Tests and reports will want the kinds of items by name, so `ItemKindName` maps each `ItemKind` to a snake_case string. The kinds are glyph, label, cusp_label, intercepted, aspect_glyph, caption and leader. The tests should pin down that box coordinates follow the scale orientation both ways, that empty text adds no entry, and that across the chart corpus no recorded boxes overlap or fall outside the window.